The updater reads its configuration block only when an update check builds its updater. A block it cannot read therefore surfaces late, or never. The block should be read when the application starts the updater plugin, so a bad block stops the start. The test helpers have to follow suit.

Today use_release_settings in the test support header sets the application's updater block with the server's manifest, the key and the running version. It changes only the context; nothing reads the block until create_updater_builder. Once the updater reads its block at plugin start and create_updater_builder fails with "the updater plugin has not started", every test that sets release settings and then builds an updater would break. So the helper must also start the plugin, as run_app would. I need platform/updater.h for start_updater_plugin.

I ignore the result. A block made by make_updater_config always reads, and I say so in a comment. The plugin starts once per application. A later call to the helper still edits the context, but that probably only changes the running version, since the settings are copied from what the first start stored. I document that so tests that switch versions are not surprised. Tests should pin down both the start-time errors (missing block, missing pubkey, unknown install mode) and the build-time errors.